Once the editor programs, reads or factory-resets the telephone system, nothing keeps the configuration that was on the device. A wrong write cannot be undone, and there is no way to see how today's configuration differs from an earlier one. The application should keep a history of the images it reads from and writes to the system, and it should back up the device before programming it. The main window needs two commands under Extras, "Verlauf..." and "Vergleichen mit...", to browse that history and compare against it. The command-line device commands should record history too.

The main window builds its actions in createActions, hooks them up with connect, and createMenu puts them into menus. Extras holds only NeueFirmware1 and ComLogging1 today. The exchange code is getting host hooks: deviceIdentified, needsBackupBeforeWriting and imageTransferred. Through them a backup read runs before a write, and reads, backups and programmed images are reported. The window is one of the hosts, so it must own something that answers those hooks. It also has to offer a way to look at what was recorded.

I will give the window a HistoryStore rooted at HistoryStore::defaultRoot() and a HistoryRecorder built on it and m_dialogs. Both are held in unique_ptr members, which the header forward-declares. They are created in the constructor before the LinkSession. I think order matters here: the link can call back into the host during its own setup, so the recorder should already exist by then. I considered giving the window a nullable recorder pointer the way HeadlessHost has one. But the window always wants history, so direct ownership is simpler. The headless Device struct builds its own store and recorder and hands the recorder to its host through setHistory.

Two actions are added, Verlauf1 ("Verlauf...") and Vergleichen1 ("Vergleichen mit..."). They are made with the same make helper and object-name scheme as the other actions, and they connect to VerlaufExecute and VergleichenMitExecute. Both go at the end of the Extras menu, after ComLogging1, and neither gets a shortcut. The bodies of these slots and of the private helpers loadFromHistory and compareWith are written elsewhere. They still need checking for the empty-history case and for images of a different device type. The three host overrides also need checking. If needsBackupBeforeWriting asks for a backup but the backup cannot be made, the exchange asks NoBackupQuestion, and I will need to confirm the window answers it through m_dialogs.

For tests, menuHasEveryCommand must list "Verlauf.../" and "Vergleichen mit.../" after the logging entry in Extras and before "Hilfe". Beyond the menu, tests should pin down a few behaviours. A write should first trigger a backup read that stays out of the editor's working image. A failed backup should lead to the question instead of a silent write. A successful read should be recorded with TransferKind::Read.